When the setup app merges into a user's Claude settings file, it reads the JSON and writes it back, and any number the JSON library can't reproduce exactly comes back changed. A huge integer, 2^64, -0, 1e2 or 1.50 gets rewritten, which silently alters the user's file. Numbers should come back exactly as the user wrote them. The rest of the file should keep its current layout: keys sorted, two-space indent, the library's escaping, and strings that aren't UTF-8 refused. The canonical form used for hashing should still treat such a number as its value, not its spelling.

Today `parseSettingsText` calls `ParseExact` with `BadUTF8::kRefuse`. `DecodeInto` then runs the library's `json_sax_dom_parser` behind our `Relay`, so every number becomes a double, an int64 or a uint64. The save path dumps the merged value with `dump(2, ' ', false, strict)`. Any number whose text differs from the library's own rendering of the decoded value is therefore rewritten. That covers values out of range, extra precision, exponent forms, trailing zeros and -0. Our own `WriteValue` has no case for binary values at all; they fall to "value cannot be written as JSON".

I want to keep such a number as its text while leaving every other number an ordinary number, so code that reads settings sees what it saw before. The test for keeping is simple: take the decoded value, and if `decoded.dump()` equals the text, let the builder have the number. Otherwise store the text. For storage I use a binary value with its own subtype (`0x4e`), because JSON text never decodes to a binary. Such a value can't collide with anything the user wrote, and `NumberTextOf` can recognise it by subtype alone.

The alternatives are worse. The float callback does receive its source string, but the integer callbacks don't, and a custom number type for the whole `Value` would reach every caller. So I subclass the DOM builder and shadow `number_integer`, `number_unsigned` and `number_float`. That works because `Relay` calls through the concrete target type. To find each number's text, I scan forward from the last position, because the library reports numbers in order. The scan has to skip string bodies, escapes included, so that digits, minus signs and quotes inside keys and values aren't taken for numbers. To avoid duplicating the relay wiring, `DecodeInto` takes a `Numbers` argument that defaults to `kDecode` and runs whichever target applies through one generic lambda. `ParseExact` passes the argument along.

Writing back needs a writer that knows these values. `WriteIndented` must reproduce the library's `dump(2)` layout byte for byte, so a file we wrote before comes back unchanged. I build it from the structure myself, with keys sorted by `MembersOf`. Every leaf is written by the library with the strict handler: scalars, keys, and empty arrays or objects, which print as `[]` and `{}`. That keeps the escaping identical and still fails on strings that aren't UTF-8. A kept text goes out verbatim, and any other binary fails. In `WriteValue`, a kept text is written as read, except when doubles are requested. `Canonical` parses the text to a double and uses `AppendNumber`, so the hash follows the value.

Edge cases: "-0.0", "1.0", "0.1", 18446744073709551615 and the int64 minimum all dump back identically, so they stay numbers. "-0", "0e0", "1E+2", "1.50" and "1e308" are kept. Keys like `k-1"2` and string values like `-3 \` must not shift the scan. The settings caller switches to `kKeepText` and to `WriteIndented`, and wraps an encoding error as "cannot encode settings". The header has to declare the enum, the subtype, `NumberText`, `NumberTextOf` and the new parameters, including the friend declaration of `ParseExact`.

Tests should pin the layout: `WriteIndented` equals `dump(2, strict)` on a mixed document, writes `{}` and nested arrays correctly, and fails on non-UTF-8 values and keys and on a plain binary. A table of number texts should say which are kept, check that each round-trips through `WriteIndented` and each kept one through `Write`, and cover a document whose strings hold digits and quotes. Two more checks: `Canonical` of kept "1.50" and "-0" gives `[1.5,-0]`, and `NumberTextOf` rejects a binary without the subtype and a string.